Our Qt sources include project headers by paths like "store/…" or "core_host/…", which only resolve when the Qt source folder itself is on the include path. These names are ambiguous with other components' folders. All project includes should be rooted at the "qt/" prefix, so every header has one unique path.

This file is the store worker's part for the catalogue and the brand rows. It pulls in core_results, operation_runner, brand_row_keys, brand_rows, regular_file, store_worker and task_kinds by paths that are relative to the Qt tree. That works only while the build adds that tree's root as an include directory. A bare "store/" or "host/" name could also collide with a folder of the same name elsewhere. I am switching every project include here to its "qt/…" form and leaving the Qt system headers as they are. This file uses no renamed identifiers, so nothing past the include lines changes.

The same rename has to happen in every Qt source and test that uses these headers. The UniqueFd move into qt/host also means its users, such as the launcher config file, now name it as host::UniqueFd. The include directories in the build probably need a look so that "qt/" resolves from the right root. The real test is that every target compiles cleanly with the old relative root removed. No behaviour changes.